When a process using this Win32 layer forks, the child keeps copies of the descriptors behind file mappings and keeps their shared views. Because the layer's whole-file locks are tied to open file descriptions, a child that still holds one keeps the parent's locks alive after the parent has closed its handles. Other processes then see files as still locked or in use. A forked child should inherit none of the layer's mapping descriptors and none of its views, so that closing a handle in the parent really releases it, as on Windows.

Today a mapping object opens its own descriptor in reopenDescriptor. It first tries /proc/self/fd/N, checking that device and inode match the original. If that fails, it falls back to fcntl F_DUPFD_CLOEXEC. MapViewOfFile then maps views of that descriptor with a plain MAP_SHARED mmap, and the descriptor is closed with ::close in ~MappingObject and on the growFile error path in createFileMapping. O_CLOEXEC only helps across exec. A bare fork copies the descriptor table and the mappings, so the child holds the open file description, and through the mapping the file. The header comment already says a shared description or a view mapped through it keeps the handle's locks alive. Fork is the case it does not cover.

My fix is to route every descriptor this layer creates through a shared facility in layer/descriptors.h. keepDescriptor wraps the call that creates the descriptor, closeDescriptor closes it and forgets it, and mapWithoutInheritance maps a view that a child does not receive. I wrap the open call itself in a lambda rather than registering the result afterwards. Registering afterwards would leave a window in which another thread could fork between the open returning and the record being made. Closing the recorded descriptors in the child is probably done by a fork hook inside that facility. Making each call site do it would scatter the logic. Marking the descriptors close-on-exec does nothing for fork, so that is not enough either.

reopenDescriptor has two success paths, and both must be recorded. The /proc open keeps its EINTR retry, now inside the lambda, and the dup fallback is wrapped too. When the reopened descriptor turns out to be a different inode, it is dropped with closeDescriptor rather than ::close, so the record does not keep a stale number that the kernel may hand out again. The growFile failure in createFileMapping and the MappingObject destructor switch to closeDescriptor for the same reason. Any ::close left on a recorded descriptor would corrupt the record.

For views, mapWithoutInheritance takes length, protection, descriptor and a long long offset, and still reports failure as MAP_FAILED with errno set. That keeps the existing ERROR_NOT_ENOUGH_MEMORY and win32ErrorFromErrno handling unchanged. UnmapViewOfFile still finds views by base address, so the bookkeeping there should not need to change. I will check that the helper really maps MAP_SHARED, because writes through a view must still reach the file.

This is not limited to mappings. The same pattern has to reach every other place that creates a descriptor or a shared mapping. That covers file handles in openNoFollow and FileObject, named-object state files and their gate, pidfds, and the per-thread wake eventfd. Otherwise a child still leaks locks through another path. closeKeepingErrno becomes a thin call to closeDescriptor, which implies closeDescriptor has to preserve errno. ProcessObject now calls it even when the pidfd is negative, so it probably must tolerate that too.

A test should create a mapping and a view of a file, fork, and then close the handles in the parent while the child stays alive. Another process taking the file's lock should then succeed. In the child, the mapping's descriptor number should not be open, and the view's address range should not be mapped. A second case should exercise the fallback where /proc is unavailable. A third should check that a failed reopen does not leave a stale entry behind.